The memory check in the benchmark runner only prints two totals: growth over 1,000 day moves, and growth over 100 openings of every other window lumped together. When that second number goes over the 1 MiB budget, nobody can tell which window is leaking without bisecting by hand. I want the memory mode to report resident and heap growth separately for each measured action, each against the budget, followed by an overall total. The resident figure should also print as the whole KiB it is rather than as a float.

Right now, when `memory` is set, the code settles and trims, samples `RssKib()` and `HeapKib()`, runs 1,000 `TimeOnce` calls on `rows[0]` (the day move), and samples again. It then runs 100 iterations of every other row with `inMemoryLoop` set and takes one final sample. The `line` lambda prints the two deltas and sets `status = 2` if resident growth exceeds `kMemoryBudgetKib`. Because all the windows share one delta, a leak in one window is blended with the noise of the rest, and the report can't name the culprit. There's also a small oddity: `line` takes the resident delta as a double and prints it with `%f`, even though `RssKib()` returns a long.

I'll restructure this into a single loop over `rows`. Rows without `inMemoryLoop` are skipped. The day move gets 1,000 repetitions and every other row gets 100. After each row I call `Settle()` and `malloc_trim(0)` and take a fresh sample, so each delta covers exactly one row. The label is built from the count and `row.name`, which means `line` has to take a `std::string` and print with `c_str()`. I'll change the resident parameter to `long` printed with `%+7ld`, which matches what `RssKib()` returns. A final line reports the total from the first sample to the last. That total also goes through `line`, so it is checked against the same budget.

One thing changes in behaviour: the day move used to be singled out by pointer and timed before the others. Now it is only timed if `rows[0].inMemoryLoop` is true. I need to check that the flag is set on that row, or it will silently drop out. Settling between rows adds a little time, but it stops one window's deferred work from being counted against the next. The printed budget text stays "1 MiB" as before. A test should verify that each row gets its own line, that the total equals the sum of the rows, and that a single row over budget is enough to set status 2.